The desktop view has no way for a user to look at the application's logged events. Add an Event Viewer command that opens a window listing the logged events, with the option to reload the log from the server. Choosing the command again should bring the existing window to the front, not open a second copy, so users can check what happened without leaving the workspace.

Today CreateActions wires commands such as PrintRecord, PrintSetup and DeDupe to their handlers, but nothing lets the user view the event log, even though CLogEvents already keeps one. I will register a handler for Command::EventViewer beside DeDupe and add a ShowEventViewer method. It builds the viewer dialog from CLogEvents::GetInstance()->GetEvents(), passes ReloadEventLogFromServer as the reload callback, and parents the dialog to the view. The dialog should be modeless rather than run with exec(), so the user can keep working with records while it is open. Modeless means I need to track the instance. I will keep it in an m_eventViewer member that resets itself on delete, probably a QPointer, and set Qt::WA_DeleteOnClose. A plain pointer would dangle once the dialog closes and deletes itself.

On each call, if no viewer exists I create one. In every case I then call show, raise and activateWindow, so an open or minimized-behind viewer comes to the front. Other pieces still need changing: the Command enum entry and its menu or toolbar placement, the member and method declarations in the header, and the dialog class. I also need to check that ReloadEventLogFromServer has a signature the dialog's callback parameter accepts. Tests should check three things: invoking the command twice leaves a single dialog, closing it and invoking again creates a fresh one, and the dialog starts with the current events.